Every launch of the app links in and loads Qt's SVG library, even when all the artwork it needs is already kept as rendered pixels. That makes startup pay for code it rarely uses. The SVG code should only load the first time a picture really has to be drawn from its source. A launch that finds all its artwork kept should never touch SVG. What appears on screen must not change: same sizes, same sharpness at every scale.

Right now `named()` reads the SVG bytes and asks `artwork::read` for a kept image. On a miss it builds a `QSvgRenderer` directly and takes the size from `viewBoxF()`, falling back to `defaultSize()`. It paints into an ARGB32 premultiplied image scaled by `scale`, then keeps the result. Because `QSvgRenderer` is used directly, the binary links against Qt SVG, so the library loads at launch whatever the cache holds. I'll draw through `QImageReader` with format "svg" over a `QBuffer` wrapping the bytes instead. The SVG image plugin then loads only on the first real miss. That fits how the location and page server code are moving their Qt modules behind lazily loaded ones. Here Qt's own plugin mechanism already gives the laziness, so no module of our own is needed.

Edge cases matter. The reader's `size()` should report the view box in points, but I'll call `setScaledSize` only when that size is valid. If the read fails, I won't keep a null image, because the old code kept whatever it rendered. I'll also set the device pixel ratio on the image before `QPixmap::fromImage(std::move(img))`, so the pixmap can take over the pixels instead of copying them. Someone still needs to check that the build no longer links Qt SVG here and that the plugin is deployed. A test should pin down that a missed picture comes out at view box times scale with the right ratio, and that a launch with everything kept never loads the SVG plugin.